The lottery odds dialog is unreachable by keyboard and silent to screen readers. A user cannot tab to the prize tiers or hear a tier's match and odds together, and the overall odds and the leader dots are read badly or not at all. The tiers and overall odds need to be reachable and spoken sensibly, and the on-screen look must stay the same.

Today the odds dialog shows its tiers as rows of separate labels held in the arrays lblMatch_, lblOdds_ and lblLine_, with lblOddsOverall_ below them. None of these take focus, so keyboard users cannot reach them. A screen reader meets the labels one at a time, so it never pairs a match with its odds, and it reads the leader dots aloud. I plan to lay a focusable table, grdTiers_, over the labels. It has one row per tier the game has plus the overall row. It paints only a focus ring around the row it is on, and mouse events pass through it. Each cell says its column heading, because the headings are hidden. I also add lblMatchOverall_ and an Announcer so the overall odds can be spoken when they change.

I prefer this to restyling a visible table, because the labels already carry the exact layout. Edge cases: the table must be cleared and refilled when the lottery changes, and the focus ring must go away when the table loses focus. I will split construction into BuildControls, ConnectControls and LoadChoice, the same split I am making in the options dialog. Tests should check that the row count matches the game's tier count plus one, and that each cell's accessible text has the form "Match: …" or "Odds: …".